The names panel gets slower as the working list grows. Every fill builds and holds one index per code, so a list of hundreds of thousands of codes pays that cost on each fill. Scrolling the panel to the current code also searches the panel, even though the current code is nearly always the list's current row. A fill should cost the same at any list size. Finding the line of the current row should be immediate, and removals and truncation must behave exactly as they do now.

Today `NamesPanelModel` keeps `m_rows`, a vector holding one source row per code. `fillFrom` resizes it to `count` and fills it with `std::iota` from `first`, so memory and time grow with the list. `removeCodes` erases from it, `keepFirst` resizes it, and `code`/`name` index into it. Yet a fill is always one contiguous range of source rows. Only `removeCodes` breaks it up, and the panel keeps the list's order. So I can store runs instead: each run is a pair (first panel code, first source row), plus a count `m_codes`. Mapping a panel index to a source row then becomes an `upper_bound` over the runs. A fill creates at most one run. `keepFirst` sets the count and drops the runs that start at or past it. `removeCodes` walks every code once, as it does now, and starts a new run wherever the next kept row is not the previous row plus one. I'll compare raw UTF-8 bytes there so I don't build a QString per row.

The same structure gives me a direct `lineOfRow(row)`: find the run whose rows could hold `row`, check that it falls inside that run's length, and return twice the code index. It returns -1 for rows before the fill, after it, or removed. `ScrollNamesPanel` can try the current row first and check the line text against `codeLine(code)`. If that fails, it falls back to `lineOfCode`, which covers a panel filled from an earlier list. The test should fill a middle slice, remove codes from inside it and one absent code, and then check `lineOfRow` and `lineOfCode` for every row. It should also cover a later removal at the front, `keepFirst`, and emptying the panel.